Converting a routine's non-MP3 audio on import is slow and reports errors twice. The audio is first copied to a temporary file and then decoded once for each channel. When a segment of the MP3 encoder fails, the encoder shows its own message box, and the import then shows a second, vaguer one. The conversion should decode the audio once for both channels. The encoder should be able to split its work across threads from the length it expects. Any failure should reach the user as one message giving both what failed and why.

Today the encoder works out on its own where to cut the stream into segments for its threads, as the samples arrive. When a segment fails, it raises a prompt itself. The current segment test checks exactly that: with a failing segment at index 0 or 2, one prompt message reading "beEncodeChunk() failed" appears. The import then throws its own "Unable to create temporary output audio file" on top. The user sees two boxes, and the second one does not say why.

I want the import to decode the routine's audio in place, both chosen channels in one pass, and give the encoder the decoder's expected frame count. That way the encoder can plan its cuts up front and its threads can start while decoding continues. For that, the encoder needs a way to be told the expected length, which I'll call ExpectFrames. It also needs to keep its failure text for the caller to read, through Failure(), instead of showing it. The import can then put the reason under its own heading in one exception. I prefer this to keeping the prompt in the encoder and muting the import's message. The import is the only caller that knows the context.

The risk is that an expected length is only a hint. A decoder's estimate can be wrong: an MP3 source decodes to a little more than it claims because of encoder delay, and a length can be unknown or zero. A cut planned from a wrong length must still give a valid stream. Only the places where the joins fall may move. The frames themselves must not change. So the encoder has to keep accepting frames past the expected end and cope with fewer frames than it expected.

In this test file, EncodeWith gains two optional parameters: an expected length, passed to the encoder before feeding, and a pointer that receives the failure text after Close. The defaults leave the existing callers unchanged. It keeps feeding in pieces of 1024 frames, as the import did.

The new test encodes an odd length, 9 * kRate + 777 frames, once with one thread as the reference. It then encodes it with two threads and segments of 3 * kSegmentFrames, once for each expected length: the true length, a third of it, twice it, and zero. The frame headers must match the single-thread stream every time, and no prompt may appear. Comparing headers is the check the joined-stream test already relies on, so it pins down that planning never changes the frames or their quality.

The failing-segment test turns around. For failing segment 0 and 2, the encode still returns false and the failure text is "beEncodeChunk() failed". The prompt list must now be empty. In the encoder's own tests, the create-failure and full-disk cases should likewise read the text through Failure() and see no prompt. The import tests should check the combined message and a single decoder pass. The conversion code also needs a look for any other place that relied on the encoder showing a box.